The app can't show the notes a logger has already entered on the log service for the clip that is playing. It also can't turn those notes into markers for an editing application. That leaves editors to copy the notes over by hand. What's wanted is to see the loaded clip's notes under the player and to export them as markers from a menu item.

Today MainInterface::connectTo gives AppDelegate the preference form's fields and status label. It applies the split view limits, wires the clip table, and connects the main form's actions: open, preferences, help and glossary. The main form now has a notes label, a notes view and an Export Markers action. Nothing sets AppDelegate's pointers to them, and the action fires nothing. The delegate side is being built to fill notesLabel and notesView in showLoadedClipNotes and to handle the export in exportMarkers. Here I only have to hand it those widgets and connect actionExportMarkers to exportMarkers. That follows the same pattern as actionOpen and showOpenPanel, and I don't want a separate wiring path.

The delegate keeps exportMarkersAction as a QPointer, probably so it can enable the action only when the loaded clip has notes. The assignment has to happen before any of the delegate's notes code runs, so I put it with the other field assignments near the top. A test should check that triggering the action reaches exportMarkers, with runExportPanel answering in the logger's place, and that the label and view are set after connectTo.